The human-seat marker name "_HUMAN_" and the shield value above which an opponent's status and last move are hidden are each defined separately in several places. The status text in this file uses its own copies. These copies can drift apart, so the status text might report a hidden or skipped move that disagrees with what the game engine actually hides. Each of these values should be defined once and shared by everything that uses it.

This status-text file currently keeps two private constants in its anonymous namespace. HumanSeatName is "_HUMAN_", and SeatName compares against it to print "Вы". ShieldThatHides is 21, and LastMoveText checks OpponentShield >= ShieldThatHides before saying the opponent's last move is hidden. Other modules have their own copies. The game loop uses LastMoveShieldLimit = 20 with a strict ">", the view maker uses HiddenAboveShield = 20, and the settings and window code each declare HumanName. For integer shields, ">= 21" and "> 20" give the same result, but that agreement is only by coincidence. I will move HumanName into rules/player_names.h and put HiddenShieldLimit in rules/game_limits.h.

In this file I will delete both locals, include the two headers, and compare with Name == HumanName and OpponentShield > HiddenShieldLimit. Behaviour stays the same only if HiddenShieldLimit is 20, which needs checking in the header. The user-facing message "его щит больше 20" still hardcodes the number, so I will leave the text as it is. A test should pin the boundary: a shield of 20 with playable cards gives the "skipped" message, and a shield of 21 gives the "hidden" message. It should also check that "_HUMAN_" still maps to "Вы" when only one seat is human.